JPEG pictures whose coded data stop at a marker before the frame is filled come out as whole pictures, even though libjpeg has painted the missing part grey. Today a picture counts as damaged only when the file itself ends early. A file whose header claims more pixels than its scan data carry should also count as damaged, so that users are not shown a half-grey image as if it were fine. Separately, the logic that finds the frame header while probing should be shared with other JPEG code rather than kept private to this reader.

The reader installs its own error manager, TJpegReadErrors, with an emit-message hook. For every warning (level below zero) the hook counts it, and it sets `truncated` only when the message code is JWRN_JPEG_EOF. That covers a file that simply ends. There is a second way the same damage shows up: the entropy-coded data run into a marker, such as EOI or some later segment, while the frame still needs rows. libjpeg then warns with JWRN_HIT_MARKER and fills the remainder with grey, exactly as in the EOF case. The hook ignores that warning today, so the picture passes as whole.

The fix on the reading side is small. JWRN_HIT_MARKER joins JWRN_JPEG_EOF as a reason to set `truncated`. Whatever already treats `truncated` as "damaged" then handles both. I also rewrite the comment on the struct so it names both causes, a file that ends early and coded data that stop at a marker while the header claims more pixels. I considered comparing output_scanline with the height after decoding, but libjpeg pads the rows itself, so the warning code is the reliable signal.

The probe is the second part. ProbeJpeg walks the segments by hand. It checks the FF D8 FF start, skips fill bytes and the markers that carry no length, and gives up at SOS or EOI. It reads each big-endian length, stops at the first SOFn found by IsSofMarker, and reads precision, height, width and component count. Other JPEG code now needs the same frame header plus the sampling factors, so that it can estimate coefficient memory ahead of decoding. That suggests one shared walker instead of a second copy. So ProbeJpeg calls ReadJpegFrameHeader from JpegMarkers and fills TImageInfo from the TJpegFrameHeader it returns.

The probe's results stay as they are. Compression is "progressive" for markers C2, C6 and CA and "baseline" otherwise, and the function still returns false when width, height or component count is zero. The shared reader is documented to return false when a scan or the end of the image comes before the frame header, or when the header is incomplete. That matches the old early exits, though I should check that it also rejects a missing SOI and lengths under 2 as the old loop did. With the walk gone, IsSofMarker and the ByteOrder include are no longer used here, and the JpegMarkers include takes their place.

There are edge cases on both sides. A progressive file cut between scans may raise a different warning, and a baseline file whose scan ends at EOI early should now trigger JWRN_HIT_MARKER. A file with nothing missing must not be flagged. Padding bytes or extra segments after a complete scan should not raise JWRN_HIT_MARKER, but I want a test to confirm that.

For tests, the fixtures gain WithJpegSize, which rewrites the height and width in an encoded JPEG's SOF0/SOF2 header. Enlarging the height of a valid fixture gives coded data that stop at EOI while the header claims more rows. Reading it should report the picture as damaged, for both baseline and progressive fixtures. The untouched fixture should still read as whole. Probing should return the same type, size, precision, components and compression label as before for baseline and progressive files, and should fail on data that hit SOS or EOI before any frame header.